Two scanning classes, the folders waiting for links and the link carriers, each carry their own copy of the same scratch-file handling. Each creates the file lazily, falls back to memory when the file is refused, reads it back, and defines its own "unreadable" error. The two copies can drift apart, and callers have to catch two different errors. I want a single shared way to do this, with a single read-back failure to catch.

Today `FoldersWaitingForLinks` keeps `scratchFolder_`, an optional `ScratchFile` and `fileRefused_`. Its `spill()` creates the file on first need and appends `held_`. If the append fails, it marks the file refused and keeps everything from then on in memory. `takeEach` then has to read the file while watching for bytes that a failed write may have left past the end, and after that take what is held. `LinkCarriers` repeats the same dance, with `memoryRuns_` and an `inMemory` flag on each `Run`, and `RunReader` reads either from the file or from a string view. Each class also throws its own `Unreadable`. I'd rather move all of that into one scratch space. It would take appends and give back their offsets, report its size, and read back by offset. It would also decide on its own between file and memory, and own the one `Unreadable`. Then each class only appends and reads.

In `add`, once `held_` reaches `memoryBudget`, I hand it to the space and always clear it, because a refused file no longer means keeping bytes here. `takeEach` reads through the space up to its size. It must still forget everything when a read fails, so that part goes inside a try block. In `RunReader`, a read that returns zero bytes means damage. Callers that catch the old per-class `Unreadable` probably need updating, which I still need to check. Tests should cover an empty scratch folder, a folder where the file cannot be made, and order preserved across the budget boundary. They should also check that damaged bytes throw the shared error and that everything is forgotten after a failure.